The scorecard model hands out its box marks as bare picture numbers from the paint strip. Empty boxes also only work because a frame's start values happen to equal the picture numbers. The history window test compares against those numbers. Callers and tests should instead see what each box shows: a digit, dash, spare, strike or empty box. Then the model no longer depends on the paint box's image layout.

Today FrameScore starts first at 13 and second and third at 14, which are the picture numbers of the empty white and grey boxes, so an unplayed frame draws as empty boxes by accident of numbering. markPictures returns ints from the markpic namespace, and the history test checks marks(1, 1)[1] against markpic::kStrike and marks(1, 2) against {6, 2, kNone}. I'm replacing those ints with a Mark value that holds a kind and a digit. Mark::count turns letters into a digit, or into a strike for all tiles. Unplayed balls get an explicit kNotYet sentinel, and the model maps that to EmptyWhite for box 1 and EmptyGrey otherwise. Keeping ints with renamed constants would leave the coupling in place.

In this test I compare on .kind for the strike and the spare. A split frame becomes the Marks {count(6), count(2), Mark{}}. That needs Mark to compare equal member by member, which still needs a check. The third box of frames 1 to 9 must stay the default None mark.